Creating a descriptor on an impersonator connection before its back-end connection exists can crash. The descriptor asks the connection for its code pages, and the call goes straight through to a target that is not there yet. Descriptors made before connecting should work and get sensible default code pages.

Today MySQLImpersonatorConnection forwards getDatabaseCodePage, getSendCodePage and getReceiveCodePage unconditionally through target_. A descriptor reads these values when it is made, and that can happen before the back end is connected. At that point target_ is null and the forwarded call dereferences it. Connecting the target eagerly would be too much, and so would caching code pages elsewhere. The smaller fix is to check target_ and fall back to the base Connection implementation when it is absent. The base probably holds the defaults a connection reports before any server negotiation, so that fallback seems reasonable. I will leave a short comment saying why the null check exists.

I am limiting this to the three code-page getters, because those are what descriptor construction reads. Other forwarders such as usesUnicodeTextTypes and isWideApi still dereference target_ unguarded. Whether any of them can also be reached before connecting still needs a look. A test should allocate a descriptor on an unconnected impersonator connection, expect no crash, and check that the values equal the base Connection defaults. Once connected, the getters should report the target's values.